The host-game test is flaky. It drives the real game window through X: it clicks "Host game", then clicks "Start" once a client has joined, and waits for the racetrack load to reach the peer. When other tests run at the same time, their windows can open on top of ours. A click then lands on the wrong window, and the test fails after waiting out the whole timeout, even though nothing is wrong with the game. The test should get past this kind of interference and still fail when the game itself really does not respond.

Right now the fixture clicks "Host game" once and then asserts that the Start button's blue box appears. Later it clicks Start once and calls receive_track_words. That function builds a Receiver on the spot and polls the peer in 50 ms reads until kProgramWaitMs runs out, looking for a kPacketRacetrackLoad it can read into a czrRacetrack. Each step has a single click behind it. If another test's window is raised over ours at that moment, the click goes to that window, our game never changes state, and the wait fails. The failure looks exactly like a real bug.

The fix is to retry the click, but only for as long as the click has not taken effect. I want one helper that raises our window with place_window to 0, kWindowTop, clicks, and then asks a caller-supplied check whether the click worked. It makes three attempts at most. Raising the window before each click matters. A plain retry would just hit the covering window again. For "Host game", the check is the existing wait_for_pixel on the Start button. For Start, the check is that the racetrack load arrives.

The Start case is where a naive retry breaks. The receiver is created inside receive_track_words. If I called it once per attempt, every attempt would start a fresh Receiver and throw away any partial packet bytes that had already been read off the peer. So the receiver has to outlive the attempts. I'll wrap the peer and one Receiver in a small HostStream object. Its track_words method takes a timeout and keeps the same packet-cutting logic: drain every packet out of each chunk, destroy each one, and stop when a racetrack load reads successfully. Each attempt gets kProgramWaitMs / 3, so three attempts together still fit in roughly the old total wait.

There are some edge cases. A second Start click that reaches the game after the first one has already worked is harmless. We only retry when no load has arrived, so a double start should not happen unless the load was simply late. The shorter timeout per attempt makes that slightly more likely, and I should keep it in mind. Non-racetrack packets still have to be destroyed, not leaked, when they are skipped. The "Host game" wait_for_pixel uses its own default timeout, so three attempts there could take up to three times as long before failing. That is acceptable. A game that really does not respond still fails every attempt, and the assertion still prints program.output().

The standalone screenshot program nearby also clicks Start. It checks for a black pixel where the button was, which depends on what the race screen draws. A check that waits for the blue to leave that spot is sturdier, and that program no longer needs kBlack. What the test should pin down stays the same: the host reaches the lobby, the Seeker join is reported in slot 1, and the peer receives the racetrack words. It just should not be fooled by a window that briefly covers ours.